In the receive pane, resizing the window or changing the font re-renders all received text, and anything the user had selected is lost. This is annoying when someone is selecting output to copy and the pane reflows under them. A width or font change only re-wraps the same text, so the selection should survive it. A mode or code page change produces different text and need not keep the selection.

Today `InvalidateLayout()` takes no argument. It simply marks the layout stale so the next `Refresh` renders everything again. Mode, code page, width and font changes all go through it the same way. When the screen rebuilds the document whole, the text cursor's selection is gone. The reflow also moves wrap points, so raw document positions would not map to the same characters anyway. I want `InvalidateLayout(bool bSameText)`, which sets `m_bKeepSelection` for width and font changes. `Refresh`, when the layout is stale and a selection exists, then converts the anchor and position to logical positions with `CRxScreen::LogicalPos`. Those positions ignore wrap points, so they stay valid across a rewrap. After `Update` it maps them back with `DocPos`. `SetMode` passes false.

I also move the character-width measurer into `m_pWidths` and build the layout in one place, `CurrentLayout()`. `m_nLaidOutWidth` lets `resizeEvent` skip relayouts when the usable width did not really change. A `contextMenuEvent` override is declared as well, and its body still needs checking.

There are edge cases. If the ring dropped bytes between selection and refresh, the logical positions shift, and I should check that `DocPos` clamps. A selection made during a drag must also keep working.

Tests should pin down three things:
- after a width change, the selected text is identical;
- a mode switch clears the selection;
- a resize that leaves the width unchanged does not re-render.